The receiver reads every incoming RTP datagram separately, so high packet-rate streams cost a lot of system-call and per-packet kernel overhead. On Linux it should be able to let the kernel coalesce runs of equal-sized UDP datagrams, cut them apart itself, and fall back cleanly where that is unavailable.

Today the socket wrapper offers plain recvfrom and a recvmmsg-based recv_batch, and reception_flow hands each slot a single iovec sized to one datagram. I want a socket method that turns UDP_GRO on. It goes through the same sys_ setsockopt path as everything else, so tests with a fake syscall layer can refuse it. I hard-code the option number as 104, from linux/udp.h, rather than depend on the header defining UDP_GRO. The method returns false for a closed descriptor, or when socket_syscalls::supports_udp_gro() says no, or when setsockopt fails. Callers then keep the old one-datagram-per-slot path, so offload stays strictly opportunistic.

The flow records that result when its threads start. When GRO is on, each message gets a second iovec into an overflow area plus control space for the segment-size cmsg, and the coalesced run is spread back over ring slots. The fake must scatter data across iovecs and emit the cmsg. Tests should cover a coalesced run whose last segment is shorter, and the path where GRO is refused.